When a tribe member starts a heal interaction after its result script file has gone missing, the failure should be reported every time, not just once. The error box should read "Failed to load tribe_heal_result.txt" under the caption "Script Error". The member should keep healing with the last values it loaded, at the same interval.

The test starts a cMemberHeals interaction once so the script is loaded. Then it deletes tribe_heal_result.txt from Data/Scripts and starts the interaction twice more. What I want is one "Script Error" box per failed start, so exactly two. I also want the member to go on healing with the values it had cached. The likely problem is that the loader reports the failure once and then either stops reporting it or drops the cached values. I still need to check how the interaction start loads the script. Keeping the last good values, instead of going back to defaults or cancelling the heal, means a file that is damaged or missing during a session does not change the member's behaviour.

The test should pin down both things. First, the count of matching boxes in messages.boxes is 2: one report per start, with the exact caption and text. Second, after UntilWorking succeeds, pumping 20 ticks moves health by 4.0 minus kHealthDrain, which shows the old amount and interval still apply. Setting health to 50 leaves room to heal. SetSuppressChoice keeps the member's own choices from getting in the way.